Every module record repeats the same product identity by hand: record version, vendor "vorlix", "Vorlix Server", version 4.14.21, build timestamp, and copyright. A release bump means editing each copy and hoping none drifts. The demo module's record should take the product fields from a single shared definition.

Right now demoRecord spells out every product-level field of PB_MODULE_RECORD: the leading 2, "vorlix", "Vorlix Server", the 4/14/21 version triple, the "UTC 2026-08-14 08:30:04 (Friday)" build stamp, "Vorlix" and the copyright line. Only the last five values ("demo", the description, "1.0", the dependency lists "pb rfc tr cs" and "") belong to the module. The pb, cs and test records carry the identical prefix, so the duplication is the cause. I'm moving the prefix into pb/pb_product.h as PB___PRODUCT_RECORD_FIELDS, included here, and the other records use it too.

I keep "1.0" literal instead of PB___MODULE_VERSION. The demo module has its own version, and that macro is probably the 6.0 used by pb and cs. The macro has to expand to exactly the nine leading initializers in the order the struct expects, with no trailing comma. A test should check that the demo record's product fields match those of the pb record, and that its name, version and dependency strings stay unchanged.